The calendar export test keeps a one-use local, `zone`, for the TZID parameter of each event's DTSTART and then checks it in a separate statement. This is minor clutter in a test that should read directly. Fold the check into one line while keeping the same assertion that every event's start is in America/Chicago.

In the loop over VEVENT components, the test reads the DTSTART property. It stores the result of icalproperty_get_parameter_as_string(start, "TZID") in a const char* named zone, then does EXPECT_STREQ(zone, "America/Chicago"). Nothing else uses zone. Putting the call straight into EXPECT_STREQ drops a name that tells the reader nothing. That fits the small tidy-ups in nearby test code, such as replacing a Load plus show pair with a single ShowAnew call.

Behaviour must not change. EXPECT_STREQ treats a null pointer as unequal to a non-null string, so a missing TZID parameter still fails the same way. The start pointer is still fetched and used only for this check, and the UTC conversion below it is untouched. No other code depends on this. The test keeps pinning down that every event's DTSTART carries TZID America/Chicago.